Raising an extended-precision number to a small whole power, such as x^3 through x^8 or their reciprocals, always goes through the general squaring routine, which is slower than these common cases need to be. I want small whole powers to be faster through IntPower and the internal integer-power entry point. Results must stay correctly rounded, including exact ties, bases next to 1 and to powers of two, and powers near overflow and underflow. A power that ends normally must not leave an invalid-operation, division-by-zero or overflow flag in the x87 status word, because callers read it afterwards.

Today WholePower returns 1 for a zero exponent and handles an infinity or NaN base itself. Every other case goes to SignedPower, which squares from the top bit of the exponent down using Squared and Times on TWide values, and then through explog::Finite. IntPowerOrInfinity calls SignedPower directly. Even x^3 pays for the full wide-precision loop and its bookkeeping. Squared and Times also each spell out their own 128-bit top-half product. That arithmetic is the same as what wide::HighSquare and wide::HighProduct compute: the high-by-high product plus the shifted cross term, with the low-by-low product dropped. So I will have them call those helpers. The results stay identical, and the error bound is written down in one place.

For the speed-up I want a quick kernel that the wide header provides through IsQuickPower, QuickPower, QuickReciprocalPower and Rounded. The kernel only answers when it can decide the rounding. Otherwise it reports failure and the full routine runs. That way correctness never rests on the kernel alone. Ties, and results close enough to a tie that its error bound cannot settle the direction, go back to the slow path. The sign is applied at rounding: the result is negative when the base is negative and the exponent is odd.

Both entry points need this dispatch, but with different fallbacks. WholePower falls back to the old routine, renamed FullWholePower, because it must keep the infinity, NaN and Finite handling. IntPowerOrInfinity falls back to plain SignedPower. I could put the quick attempt inside SignedPower, but then WholePower's special-case checks would still run first, and the fast path would inherit the full routine's register pressure. Instead I will template the dispatcher on the fallback, and mark the quick attempt and FullWholePower noinline. The callers then stay small and reach either routine with a jump. Exponent 0 and the special bases are probably excluded by IsQuickPower; that still needs a look in the header.

The edge cases are where the kernel is weakest. Odd bases m whose m^n needs 65 bits give exact ties. Bases just around 1, 2 and tiny powers of two give results near ties. Bases near the ends of the range the kernel accepts sit on either side of the point where it hands over. That last point matters for the status word: if the kernel computes something that overflows before giving up, a stale flag could be left behind even though the full routine then succeeds.

Tests should cover these. For n from 3 to 8, I will take the first odd tie base and a few above it, and points just around 1, 2, 2^-100, 1.7·2^(±iLast) and -1.7·2^(±(iLast+1)), where iLast is 16320/n, each with both n and -n. All of these must be correctly rounded, and the status word must have none of the flags 0x0D set after each call. The random IntPower draws should gain a small-exponent case mixing bases of any magnitude with bases next to powers of two.